Two test files each carry their own private helper that lists the names in a folder, sorted. These are the INI file tests and the rename tests. The two copies are nearly identical and each needs its own `<algorithm>` include. Any other test that wants to check what a folder holds after a write would have to copy the helper a third time. The folder-listing check should live once in the shared test support, next to the existing file read and write helpers. Both test files should use that shared copy, and their assertions should stay unchanged.

Right now the INI file tests define a file-local `Names(folder)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The tests use it to check that a write through a symlink or to a read-only file leaves no stray temporary file behind. The rename tests hold a copy of the same function whose comment differs slightly. Both files include `<algorithm>` only for that `std::sort`. The duplication is the whole problem. Nothing behaves wrongly, but the helper belongs with `ReadFileBytes` and `WriteFileBytes` in the TempDir support, which both files already include.

I'll declare `FolderNames(const std::string&)` in the TempDir header and add `<vector>` there. I'll define it in the support source and move the `<algorithm>` include there as well. The behaviour stays the same as the local copies. It lists only the direct entries, not recursively, and sorts with the default `std::string` ordering, which is by bytes. That matters for the rename tests that compare against 8-bit names. The header comment should say that the function throws `std::filesystem::filesystem_error` when the folder cannot be read, because the directory iterator does that. I'm giving it a more specific name than `Names` because it becomes a global in shared test support, where a bare `Names` is too generic to read well at call sites. Making it a template, or returning a set, would change how the existing comparisons against `std::vector<std::string>` read, so I'll keep the vector.

In this file I'll drop the local helper and the `<algorithm>` include, then switch the three call sites. Those are the symlink case's `.size()` check, the read-only case that expects link.ini and u.ini, and the permission-preserving rewrite that expects only u.ini. The rename test file gets the same treatment. No new test is needed: the existing assertions keep passing with the shared helper, and that is the check that the move preserved behaviour.